The case table in the pattern-matching test is hard to read and review. It packs two cases onto each line, aligned into columns, and the assertion line runs long. Adding or reviewing a single case, or reading a failure against the table, is awkward. I want one case per line and the long assertion wrapped to a normal width, with no change to which cases are tested or what they expect.

The test MatchesStarAndQuestionMarkCaseSensitively builds an array of Case structs (pattern, name, match). It loops over them and checks platform::matchesPattern against the expected bool, streaming the pattern and name as the failure message. Today the initializer holds two entries per line, padded into columns, so a one-case edit reflows its neighbours and the diff is noisy. The EXPECT_EQ line with its streamed message also goes past a usual column limit. This looks like what a formatter produces when it bin-packs short initializers, and the fix is to lay the table out one entry per line.

I keep the twelve cases exactly as they are, in the same order with the same expected values. That covers who*.txt against Who.txt and who.txt.bak, the empty name against "*", "a?c" against "ac", and the backtracking case "*a*b" on "xaybzb". I wrap the failure message onto its own continuation line. Nothing about behaviour changes, so no new test is needed. The check is that the test still compiles and passes. A formatter config may need a look so it does not re-pack the table later, probably by leaving a trailing comma on the last entry.